The fast index reader accepts files that the program's DOM reader refuses. Today a row with more attributes than parseXml allows, or with elements nested deeper than it allows, is read by the fast path as if it were fine. The same bytes passed to parseXml are rejected. The two readers are meant to agree, or the fast one should step aside and let the DOM reader answer. I want the fast reader to defer on such files so that damaged or hand-made data gets the same verdict either way. The test comparing the two readers should cover these limits.

The depth and attribute limits, kMaxXmlDepth at 256 and kMaxXmlAttributes at 1024, are private constants in the file that implements parseXml. The DOM path uses them to refuse a file before building it, because the DOM takes time growing with the square of both quantities. IndexTableReader streams rows itself and never checks either limit. A row with more than 1024 attributes, or with nesting past 256, is accepted by the fast reader while parseXml throws. The "thousands of attributes" case, at 2000, sits past the attribute limit, so it happens to hold an instance of that disagreement.

I'll move both constants into the Xml header so that one definition serves both readers. In the fast reader, the loop over open elements throws NotHandled when the depth comes near the limit. The row element sits about three levels down, so I compare m_open.size() + 2 against kMaxXmlDepth. The attribute loop throws NotHandled once the count of names passes kMaxXmlAttributes. Stepping aside, rather than producing a fast reader's own error, matches what the reader already does with anything odd. The DOM reader then reports the real error, with its line and column.

The bounds need care at the edges. The depth check uses >=, with an offset, so the fast reader may hand over a document that is slightly under the DOM limit. That is acceptable, because handing over only means the DOM decides. The attribute check uses > on the size after the push, so exactly 1024 attributes still counts as handled. I should check that this matches how the DOM side counts.

The test needs to change. The many-attributes row drops to 1000, below the limit, and still expects the fast reader to handle it without a duplicate and to step aside with one. A new row fills up to kMaxXmlAttributes plus the study's own id, which makes it one over, and expects the fast reader to step aside. For depth, the test adds a nesting of 200 levels inside a row, which should be handled, and one of 300 levels, which should be refused.